The "too much text" refusal is phrased in two places that can drift apart. One is in the text-taking path, which can say "at least" when the input was not read to its end. The other is a standalone routine further down the file used elsewhere, which cannot. The wording should come from a single place. It should still say "at least" only when the input was cut short, so both refusals read the same and exit with the same status.

Right now takeText handles TextOutcome::TooLong by working out the excess with stego::excessCharacters on text.characters plus stego::kMarkerLength. It then builds its own complainLine message, adding "at least " when text.complete is false, and returns kTooMuchText. Separately, a tooMuchText(double excess) helper sits after writePictureFile and builds the same sentence without any "at least" option. It is probably called by the embedding or capacity paths. So the sentence "The Message has … characters more than the image can accommodate" is written twice, and only one copy knows about partial reads. Any change to the wording, or to formatExcess's separator, has to be made in both places.

I'll move tooMuchText above takeText so it can be called from there, and give it a defaulted atLeast flag. That way, existing callers that pass only the excess keep their exact message. I prefer this to leaving the inline message, because the inline copy is the one that already differs. I also prefer it to having takeText format the message itself and pass a string, because the helper should own both the wording and the status. takeText will pass !text.complete. Reading stops one character past the picture's room, so an incomplete read only gives a lower bound. Other call sites should still be checked to confirm none of them needs the flag. A test should pin down both outputs: with complete input the message has no "at least". With piped input longer than capacity it includes "at least". Both should return kTooMuchText.